The tool has no way to list the references an atlas's pages make to other atlases, such as "见16G101-1第25页". The sample PDF fixtures also contain nothing to exercise that. I want a `refs` command that lists them, and sample atlases that carry such references, so the command can be tried and tested against known data.

`WritePdfFixtures` currently writes the hand-written and Cairo PDFs, the find-words and hairlines sheets, and then whatever `WriteSearchFixtures` produces. Each writer is chained with `&& ok`, so every fixture is attempted even after an earlier one fails. The new `refs` command reads an atlas's page text and resolves each cross-atlas reference against the catalogue, but no sample atlas has such references in it. I am adding a separate `WriteReferenceFixtures` writer rather than folding the references into the search fixtures. That keeps each fixture family in its own file, matching how the search ones sit apart. I call it the same way, after the search fixtures, and include its header next to the others. The header comment on `WritePdfFixtures` needs to mention it too.

The reference fixtures should probably cover three cases: a held target with a page, one without a page, and a code missing from the catalogue, so that the `missing` column and the "-" page both appear. A test should check that the fixtures are written, that the ok flag still reflects every writer, and that `refs` prints the expected page, code and target lines for them.